Downloading a large file in segments onto a USB drive or SD card (FAT32, exFAT) stalls badly. Each far segment's first write makes the file system write zeros up to it while the other connections wait. On such drives the file should come over one connection, written in order. On NTFS, segments should not trigger zero fills either.

Today the target file opens, writes, flushes and clears the hidden mark. Segments start at a quarter, a half and three quarters of the file. On NTFS the valid data length makes Windows write zeros synchronously from the last byte written up to a far write, and FAT32 and exFAT have no sparse files at all. So the header needs a way to ready a file for far writes that reports how the file will take them: sparse, or zero-filled first. On Windows I send FSCTL_SET_SPARSE with no input buffer. I ask the file rather than trusting the volume's flags, because those may leave sparse files out of what the volume claims. A refusal counts as zero-filled, and I keep its error code in lastCode_. The other platform simply reports sparse.

The fetch code then asks before wanting segments. It falls back to one connection when the answer is zero-filled. A plan that already has bytes on disk keeps its segments anyway, since only the plan knows where its gaps are. I also want an option in the service's settings to override the answer, so tests can stand in for FAT32. Tests should pin down three things. Asking twice still gives sparse. A write 48 MiB in lands in place and sets the size. A zero-filled answer gives one whole request with no segments.